The weather panel exists as an extra, but the application never creates it, so users cannot see it next to the main window. It should be built when the program starts and placed beside the main window. It should reach the network only once the main window has been painted, so start-up is not slowed. The main window should be able to show and hide it.

Right now Program::run builds the session, then the Runtime, then MainWindow from the session and the runtime, and nothing else. The Parts struct holds no panel. The destructor resets the window first and then the runtime. The window has no way to ask for the weather panel. I want to keep MainWindow free of a direct dependency on the extras code. So Program owns the panel, and the window gets a set of callbacks, MainWindowHooks: one to load, one to show it at a point, and one to hide it. The panel is built before the window, from the network backend and sources taken from the session config. It stays hidden until the window fires the load hook at its start-up step. The window should fire that hook only after the first paint, so the network request does not delay it. The hook positions the panel from p.window->pos() and attaches it to the window. That works because p.window is assigned before any hook can run, as long as MainWindow's constructor never calls the hooks. I still need to check that.

At teardown the panel is attached to the window, so I reset it right after the window and before the runtime. MainWindow's constructor needs a hooks parameter, and the test fixture has to pass hooks too. A test can supply its own hooks to check that loading waits for the first paint and that show and hide reach the panel.